The software composition redraws every sprite over the whole frame on every frame, even when only a small area changed. What I want is for the display device to recompose and present only the rectangles that actually changed: a moving character, a fading picture, typed text. The result must match a whole-frame composition pixel for pixel, including mosaics, zooms, fades and animated frames. A sprite that overlaps several changed rectangles must still advance its motion and animation only once per frame. This cuts per-frame work and the area sent to the screen.

Today `CDIBSprite::DrawSoftware` does everything in one pass. It steps the motion, finds the current frame's rectangle on the target, clips that rectangle to the target only, blends or copies the pixels, and then calls `StepFrameAnimation`. Text sprites go through `DrawTextSprite`, which writes the whole label. That is fine when the frame is drawn once and in full. It breaks down once a frame is recomposed only inside several changed rectangles. Calling `DrawSoftware` once per rectangle would step motion, fades, zoom and the animation frame several times in one frame, and it cannot limit its writes to a clip.

So I am splitting the draw into three steps. `BeginSoftwareDraw` does the pre-draw stepping once and returns the screen area the sprite covers. `DrawSoftwareClipped` can then be called for each changed rectangle. `EndSoftwareDraw` takes the one frame-animation step. The covered area comes from a private `SoftwareFrameRect`, or from `TextSpriteBounds` for text. I am keeping a `softwareDrawn` flag so the animation steps only when the draw actually landed on the target, as the old early return did. The zoom origin math moves into `ZoomOrigin` so bounds and drawing agree. The text renderer needs a clip parameter as well.

Clipping has to leave every pixel exactly where a whole draw would put it. Mosaic blocks must stay anchored where a whole draw puts them: for a picture half off the left edge, the screen's edge, not the clip's corner. Zoom must sample from the same origin. A draw from outside the composition with no target writes straight into the back buffer, so it should invalidate the dib and make the next frame whole. The test should play a changing scene twice, once partially composed and once whole, and require identical frames. It should also check the presented rectangles, and that an animation restart shows the stopped frame first.